Right now the program assumes that everything it reads and writes sits in its own folder. When it is installed system-wide on Linux, that folder is read-only, so settings and logs cannot be saved. The program should follow the desktop conventions: keep user config and logs in the user's XDG folders, and still honour a portable setup where data sits beside the executable. It should accept a few command-line requests, such as help or version, before it needs a display. It should also keep the mail password in the desktop keyring rather than in plain text.

Today main sets state.AppPath to the cleaned application directory, and AppState builds every file path, including velmio.ini, by appending a name to that folder. Nothing anywhere knows about a per-user location. I am replacing the single folder with a paths object. AppPaths::Locate decides the layout from where the executable lives. Portable mode applies when a data file such as velmio.dat or velmio.tbl sits beside the executable. Otherwise it uses the XDG config and state homes, and falls back to the home defaults when those are unset or relative. I call MakeUserDirs straight after, because the first write must not fail. The tests and fixtures that set AppPath switch to AppPaths::ProgramFolder, so they keep their old one-folder behaviour.

The command line is handled at the very top of main, before anything touches Wayland or constructs QApplication. That way a query like help can answer and exit without a display. It gets the system environment and stdout/stderr streams, so tests can inject them. I also add a SecretServiceKeyring to Services. A test should pin down which layout each arrangement of files picks. It should check early exit without a display, the keyring round trip via secret-tool, and a keyring that refuses every request. It should also check that a stored login password moves into the keyring at the next OK. Other code that used FilePath probably needs a look.